The configuration code mixes naming styles. Member functions such as the per-match draw count accessor on the config record and the registry's first-run defaults use an upper-case initial, while neighbouring members like compterTirage are lower camel case. The true/false flag values for the record live in the general functions namespace, so callers pull in all of Fonctions just to test a flag. I want consistent lower camel case member names, the flag values grouped with the record they describe, and behaviour left exactly as it is.

Today EnregistrementConfig exposes TirageDe in a mutable and a const form. The const form forwards through a const_cast, and both map a match count from 1 to 7 onto TirageDe1..TirageDe7. Registre::PrendreDefauts resets Config, sets French, stats off and updates on using Fonctions::Faux and Fonctions::Vrai, then copies the result into ConfigEcrite. The accessor name collides visually with the fields it selects. The flag constants sit in Fonctions, which is why several files have a using namespace Fonctions at the top.

I am renaming the accessors to tirageDe and the defaults method to prendreDefauts. The qint16 flag constants move into their own namespace, Config, beside the record. Inside Registre the name Config is also a data member. Because a name before :: is looked up only among namespaces and types, Config::Faux should still resolve to the namespace even there. That is a subtle point, and the compiler should confirm it. The error call for a count outside 1..7 becomes Echec::lever while keeping the Erreurs::AppelIncorrect code. I should check that Echec::lever exists with that signature.

Everything that calls these names has to follow. That covers operator== here, compterCorrespondances, the fuzzer, Main::Form_Initialize, and the configuration tests. Once using namespace Fonctions is dropped, those files need explicit Fonctions:: prefixes on CheminConfig, ChargerConfig, SauverConfig and the file helpers. The existing round-trip, first-run and fuzz checks already pin the behaviour down. They should pass unchanged, since defaults, flag values and count mapping are all the same.